When the player restarts in the middle of a scheduled period, after a crash, a power cut or a reboot, it takes that period's start as missed and plays again. It does this even when the user had stopped or paused the music earlier in the same period, so a deliberate stop gets undone by the restart. The music should come back after a restart only if it was playing when the program went down. A separate problem: clearing the periods also wipes the days each period runs on. Clearing should empty the time boxes and keep each period's days.

Right now carryOut handles a Start event by recording ScheduleStart and calling PlayNext once the player is idle. It treats a missed start the same as an on-time one. Nothing remembers which occurrence of a period the schedule has already started, or whether someone stopped the music afterwards. After a restart, the scheduler reports the occurrence the program woke inside as missed, and we play again. To decide correctly I need two facts that survive a restart. The first is the local start time of the occurrence whose start was last taken, one per period. The second is whether the music was stopped or paused after that start. The session file needs room for both, as a "started" value per period and a top-level "stopped" flag. I'll keep them on ScheduleModel as startedAt and stopped, and call sessionChanged whenever either changes so they get written.

The rule has three parts. A missed start is skipped when its since matches the stored start for that period and stopped is set. Any start that goes ahead stores since and clears stopped. A schedule end sets stopped, so restarting after the period has ended brings nothing back. User actions feed the stopped flag through a new NoteTransport hook: Stop and Pause set it, Track and Resume clear it. Moves by the schedule or by nobody (LogBy::None) are ignored, because otherwise the schedule's own fade-out or track changes would flip the flag. Where the logging side should call NoteTransport still needs a check. I'm comparing the occurrence start rather than simply asking whether the period is active, so that the next day's occurrence still starts even if the flag is set.

ClearPeriods currently passes an empty SchedulePeriod to setPeriod, and that resets the days. I'll copy each period's days into the cleared value. Tests should cover these cases: a missed start inside an occurrence that was already started and then stopped stays silent; the same case without a stop plays; and a later occurrence plays regardless of the flag.